The restore command still relies on the replacement run for its failure wording, and the failure-code header sits in the wrong place. The user-facing messages and codes should live apart from the copy engine, so that restore and change can report failures without depending on it. Restore's startup cleanup after a killed run must keep working.

Right now RestoreCommand builds the "linked target" refusal by calling core::ReplacementRun::failureMessage with the pathFileAccess code and the slot's label. It includes run/FailureCodes.h. In activated() it calls keptoriginals::of(state_.utvonal).lockForWriting(startTime_), but only when the game folder is set, so it can sweep up what a killed run left behind. The run class is being slimmed down. Its message helpers and RunResult are moving to a report area, the failure codes move under files/, and the originals folder is being split into lock, record and place pieces. So this file has to follow that move.

I'll switch the include to files/FailureCodes.h and add report/RunMessages.h. The refusal text will come from core::RunMessages::failure, with the same arguments, so the wording should stay the same. ChangeCommand does the same thing. The call in activated() becomes cleanUpAfterKilledRun(startTime_), which names what it is for. Whether it still takes the lock the same way needs a look in keptoriginals. The existing messagesAreExact test should keep pinning the exact wording through the new function.